The speed screen shows false zeros. Before the first system sample comes in, every gauge reads as if memory, processor, disk and uptime were all at zero. When a disk volume can't be read, the disk gauge still shows "0 free". Both states should instead say plainly that the value is being measured or is unknown, in English and in Spanish, so nobody mistakes a missing reading for a real one.

Today SpeedRows::gauges builds the disk gauge from an optional share. When the share is empty it falls back to a value of 0.0 and still formats "%1 free" from volume.free, clamped at zero. An unreadable volume therefore shows "0 B free", which looks like a full disk. Nothing separate exists for the moment before the first sample, so the screen presumably feeds an empty snapshot through gauges and gets zeros everywhere. I'll change the disk entry so that a missing share yields a gauge with dash() as both caption and center, and no warning. I'll also add a separate measuringGauges() that returns the four gauges with the "Measuring…" / "Midiendo…" caption and a dash center. Guessing "not yet sampled" from the snapshot contents inside gauges() would confuse "measuring" with "unreadable".

The test should loop over both languages. It should check every measuring gauge's caption, its dash center, and that none of them carries a warning. It should also pin that an empty SystemSnapshot with volume {0, 0} gives dashes for the disk gauge, index 2. I'll include engine/prefs/text.h so the test can use Text::pick for the expected string. The screen code that shows gauges before the first sample still needs a look, so that it calls measuringGauges().